When the application is killed while an export or another write is in progress, its temporary files stay on disk forever. The next launch should find and remove the leftovers. That needs a per-user place that survives between runs where the application can record which temporary files are in flight.

The folders header maps the old Windows locations onto XDG ones. Renderer resources and the test folder sit under $XDG_DATA_HOME, the default media folder sits in the home folder, and the runtime directory is handled elsewhere. None of these suits a journal of temporary files that have to outlive a crash. The data folder is for resources and the runtime folder may be cleared between sessions. XDG gives $XDG_STATE_HOME, default ~/.local/state, for exactly this kind of state. So I want a state folder under it named KavriCamera, built the same way RendererTestFolder is: read the environment variable, fall back to the home folder, and end the path with a trailing separator.

The tempfiles code still needs a look to confirm it keeps its journal there. InitInstance calls RemoveLeftoverTempFiles at startup, next to the existing stale lens-map cleanup. The test main has to point XDG_STATE_HOME into the temporary home, or the tests would write into the real ~/.local/state. The helpers comment should say so too. A test should check both cases: the folder follows XDG_STATE_HOME when it is set, and it falls back to ~/.local/state/KavriCamera/ when it is not.